The command-line tool that runs the mail converter headlessly sets up its own offscreen, no-sandbox, no-GPU environment inline in main. Other headless entry points would have to copy that. I want one shared headless setup that keeps any environment values the user already set.

Today main in the command-line tool checks QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. Each one that is empty gets a default: "offscreen", "1" and "--disable-gpu". After that, main calls prepareMailConverterApplication in namespace tessaly, which sets logging filter rules such as silencing qt.webenginecontext.info. The headless defaults belong to the converter's setup, not to this one tool, so keeping them inline means every headless caller has to duplicate them. I'll add prepareHeadlessMailConverterApplication next to prepareMailConverterApplication. It applies the same three defaults and then delegates to prepareMailConverterApplication. The non-headless function stays as it is, so any GUI callers keep the real platform and the sandbox.

The ordering matters. The variables have to be set before QGuiApplication is built, and probably before QtWebEngine starts up, so main calls the new function first, exactly where the inline code sat. Values already set in the environment are never overwritten, because only empty variables get a default. The new function also needs a declaration in the shared header, which still needs a look. A test should check that empty variables get the three defaults and that preset values are left alone.